This file keeps its own table of two-digit pairs ("00" to "99") for writing decimal digits, while the fixed-width field code keeps another table of the same pairs. Two tables doing one job can drift apart, and the fixed-width fields and the general integer editing could then print digits differently. The general digit writers should read from the table the fixed-width fields already use, with no change to their output.

Today `make_digit_pairs` builds a 200-char `kDigitPairs` at compile time, tens digit first. Both `digits_before` and `last_digits_before` copy two chars from it with `memcpy` at offset `2 * pair`. That duplicates `field_word::kDigitPairs`, which holds `std::uint16_t` entries. I plan to drop the local table and add a small helper that takes the pair (0 to 99), looks it up in the shared table, and writes the low byte to `at[0]` and the high byte to `at[1]`. This assumes the shared table puts the tens digit in the low byte. That fits the field words being assembled first byte lowest, but I will confirm it against how the table is built. I don't `memcpy` the 16-bit entry directly, because the byte order in memory would then depend on the host. Extracting the bytes by shift and mask gives the same result on any platform.

The index is always below 100. The loop passes `value % 100`. The second branch passes `value` only after the loop has left it under 100 and the `value >= 10` check has passed. The single-digit and leading-zero paths don't touch the table. After the edit I need to check whether `<array>` and `<cstring>` are still needed here. A test should cover the written digits for every pair from 0 to 99, values such as 9, 10, 99, 100 and the largest `std::uint64_t`, and padding to `count` with leading zeros. It should also cover `last_digits_before` with even and odd counts, so the output matches what the old table produced.